When a value such as α, Q, C_sample or specific heat can't be computed, the user is told why. Today the window's run snapshot, the analysis run and the button notices each build that explanation with their own hand-written conditions and wording. The texts drift apart, and the snapshot says nothing when specific heat is missing for a measurement with a mass. The explanations should come from one place, with wording suited to each reader, and cover the same cases everywhere.

In CurrentRun the notes are assembled inline. If there is an exponential fit but no derived ALPHA, it adds a fixed sentence about α needing C_p from a linear fit. If there is an integral but no Q, it stitches together "a linear fit" and "an exponential fit", or falls back to "finite C_p and α", and adds that only when C_SAMPLE is also absent. Specific heat gets no note at all, although the run side reports it when a mass is given. The analysis run and the button handlers carry their own copies of this logic in different words. That is why the texts disagree.

I will describe what this run has in a shared analysis::Have record and ask analysis::MissingFor for each quantity, with the WindowNote reader so the phrasing fits a note in the window. The other places do the same with ToolNote or WindowNotice. I am not filling Have from HaveInState here, because the snapshot's own derived values are what the note must describe. Have.cp comes from derived.C_P. Have.expFit and have.alpha both come from ExpFitB. Have.integral, q, heatSample, mass and specific come from the run's fields. The notes cover ALPHA, Q and C_SPECIFIC only; there is no C_P note here. Empty strings add no note.

Edge cases: Q missing while a loss-corrected C_SAMPLE exists must stay silent, and specific heat without a mass must stay silent. A test should check that the window and the run produce the same notes for the same records.